The scan dialog only works when it is handed the main window's catalogue list controls: the aircraft, panel and sound list views. A scan should run over the catalogue data itself, so the dialog no longer depends on how the Aircraft tab happens to display its rows. This matters because the catalogue is moving away from list views. The command-line scan and the sample tests also need to scan straight from the catalogue, without any UI behind them.

Right now ScanForm holds a ScanLists value. That value bundles three const references to core::ListView: flyLst, panelLst and lydLst. scanCmd_Click passes the one that matches view_ to ScanAircraft, ScanPanels or ScanSounds, and ShowScanDialog forwards the same bundle. So the scan walks whatever rows a list view shows, and the caller has to reach into the main window's frame to build the bundle. The catalogue is being reshaped into a manager::Catalogue whose variants(), panels() and sounds() give the data directly. Once that is done, the scanners take those collections and the list views stop being the source of truth.

I will replace ScanLists with a single const reference to manager::Catalogue, in the constructor, the member and ShowScanDialog. Each switch case then picks its collection from the catalogue. Keeping three separate parameters was another option, but one reference is simpler. The lifetime comment moves onto the constructor: the catalogue outlives the dialog, and the main window stays disabled while the dialog is open, so holding a reference remains sound. The header needs manager/catalogue.h. Callers also have to change; the editor tab in particular probably passes the Aircraft tab's catalogue now, and that still needs a look. Tests should check that each scan kind, run over a built catalogue, reports exactly the expected missing files. The ScanView::None branch should still set "Error".